The screen tests for the payables screen each repeat the same setup: they open the screen, create a company of their own, and load its payables by setting the list's data straight from a fetch. The verification and hand-off tests should share one fixture. Payables should be loaded the way the filter's silent run does it, so the tests exercise the path real users take. Preview calls should be observed through one place.

Right now Verification derives from ScreenTest. Its SetUp opens the screen, asserts it is not null, adds a company, and then calls its own reload(). reload() puts fetchPayables(screen, company) into cdsCntPagar and then locates the row by its key fields. HandOff repeats the opening and the company setup. It also saves and restores the packages path and tracks preview calls through qApp properties. Each fixture declares its own data, screen and company. Because of this duplication, the two fixtures can drift apart. Filling the dataset directly also skips the filter path the screen actually uses.

I'm moving that setup into a shared CompanyScreenTest. Its load() sets medCdEmpresa and runs CriaFiltroRecContPagar with "ESCONDE_FILTRO", then asserts the dataset is active. Preview recording goes through a PreviewCalls object. Verification keeps only its key, instalment, status, value and due date. After load() it still locates the added instalment and reads back its fields. I'm trimming the class comment, since "a company of its own" now belongs to the base fixture. The HandOff file needs the same switch. A test should pin that the silent filter run does bring in the instalment the test just added, so the locate succeeds.